Several source and test files don't match the project's automatic formatter: trailing comments are misaligned and long calls are wrapped by hand. Running the formatter now produces noise unrelated to real changes. Reformat so the files match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on the physical constants near the top are misaligned. The comments on kElementaryCharge and kSpeedOfLight sit closer to their code than the one on kSpeedOfLightSquared. The ep member of Terms has extra spaces before its comment. Because the formatter aligns consecutive trailing comments into one column, it would rewrite these lines on every run. I'll align the first two comments with the kSpeedOfLightSquared comment and trim the padding after ep. No values, types or names change. For example, kSpeedOfLightSquared is still kSpeedOfLight times itself.

The test files have the same kind of drift: long EXPECT_EQ calls and argument lists are broken in places the formatter wouldn't choose. I'll rewrap them to match. I'll leave the expected strings alone, character for character, so the tests still check the same output. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.